Opening an http(s) stream misbehaves on systems where GStreamer's HTTP source runs on libsoup 3. A certificate file named in SSL_CERT_FILE is not honoured there, so streams from servers signed by that authority fail. A refused connection or an untrusted certificate is reported as "not an audio file" rather than "not found". And once an open starts, the caller cannot stop it before the time limit passes, so the host application stays blocked. Custom trust should work on libsoup 3, unreachable media should be reported as not found, and a caller should be able to cut a pending open short.

Today `OnSourceSetup` looks for an "ssl-ca-file" property on the source element and sets it to the value of SSL_CERT_FILE. The HTTP source prefers libsoup 3 wherever it is installed, and on libsoup 3 it ignores that property. The trust file is silently dropped and verification falls back to the system store. The HTTP source also has a "tls-database" property, which is the route that still takes effect. So I build a `GTlsDatabase` from the file with `g_tls_file_database_new`, hand it to the source, and drop my own reference, since the property keeps its own. That needs `<gio/gio.h>`. If the file cannot be loaded I set nothing and leave the source to its defaults. The timeout handling below it stays as it is.

The second problem is classification. `ClassifyFailure` looks only at the error domain and code. A `GST_STREAM_ERROR`, or a missing plugin, becomes `kNotAudio`. On libsoup 3 the HTTP source reports a refused connection or a rejected certificate only as a failed data stream, which is a stream-domain error, so unreachable media is reported as an invalid file. I don't want to add more domain/code pairs, because the codes differ between versions and depend on how the source happens to word the failure. What does hold is who posted the error. If it came from playbin's source element, the media could not be reached, whatever the domain. So `FailureFrom` records `GST_MESSAGE_SRC` in the outcome before the message is unreffed. `ClassifyFailure` then takes the playbin, fetches its "source", compares the two pointers, and releases the reference. The recorded pointer is only ever compared, never dereferenced, because the message that held it is gone. This check runs before the domain checks, so a source error never falls through to `kNotAudio`. Decoder and demuxer errors still classify as before.

Third, a caller needs a way out of a long wait. `WaitSettled` already polls `gst_element_get_state` in 10 ms slices until the deadline. That loop is the natural place to ask a caller-supplied hook whether to go on. I keep the hook in a function-local static behind an accessor and call it after the deadline check. If it returns false, the wait ends with a new result, `kGivenUp`, and `ClassifyFailure` maps that to a new `PlaybackOpenError::kGivenUp`. `WaitForSeek` blocks in a single `gst_bus_timed_pop_filtered`, so the hook is not consulted there. The header comment should speak only of opening and changes of state. It should also say that the hook is set from the calling thread and must not call back into playback, because it runs inside the wait.

Around this, the error enum in the header gains `kGivenUp`. The MCI layer forwards a setter for the hook and maps `kGivenUp` to `kDeviceNotReady`, the same as a time-out. Adding the origin member to `WaitOutcome` makes the `{kTimedOut, 0, 0}` initialisers awkward, so I shorten them to `{WaitResult::kTimedOut}` and rely on the defaults. Any other switch over `PlaybackOpenError` still needs a check for the new value.

Tests should pin down several cases. An https URL served with a certificate from a private authority, with SSL_CERT_FILE pointing at that authority, should open. The same URL without the variable should fail as `kNotFound`. A refused port should give `kNotFound` rather than `kNotAudio`. A reachable file that is not audio should still give `kNotAudio`. A hook that returns false should end an open against a server that never answers with `kGivenUp`, well before the limit. A hook left unset should change nothing.